The list command can neither leave entries out nor walk folders. Users want to list an archive without certain entries, matching names the same way the extract and test commands do, and they want the totals at the bottom to describe only the entries actually listed. They also want to name a folder and have every archive inside it listed, found by what the files contain rather than by their extension, with other files skipped and, in verbose mode, named. Today each path given is listed in turn, and nothing can be filtered.

At present ListOne sets up the component's OnRead and OnTotals handlers to print rows, or collect them for JSON, and to record the totals. RunList just loops over O.Archives and keeps the highest return code. No exclude list is consulted anywhere, so the only way to leave entries out would be to change each printing path separately. The options struct is gaining Exclude, Recursive and Verbose, and Excluded and ForEachArchive are being added as shared helpers, so the list command should use those rather than its own logic.

Rather than put an exclusion check inside every handler, I want to wrap the handlers once they are set. LeaveOutExcluded does nothing if the list is empty. Otherwise it replaces OnRead with a lambda that hands non-excluded entries to the original handler and counts the excluded ones and their packed and unpacked sizes. It also replaces OnTotals so that the ratio is recomputed from the reduced sizes with SetRatio and the original handler gets NumFiles minus the excluded count. The counters have to outlive LeaveOutExcluded's local scope for as long as both lambdas need them, so they live in a shared_ptr that both lambdas hold. The call has to come after ListOne sets its own handlers, or the wrappers would capture empty ones. Extract handles exclusion through OnSelect; listing never selects anything, so wrapping OnRead is the right hook here.

RunList should hand its work to ForEachArchive with Recursive and Verbose, and its stop callback always returns false, because listing has no interrupt handling of its own. Tests should check that an excluded entry is absent from both the text and JSON output, that the file count, the sizes and the ratio in the totals leave it out, that an empty exclude list changes nothing, and that a folder passed with recursion lists each archive inside it.